Backup copies on the drive are never read back after a run, so a copy that went bad on the way to the drive goes unnoticed. Copies found damaged should be kept as evidence for the owner, but never offered or merged as versions, and they must not eat the drive's space.

In this header, versionFolderFor maps a backup folder such as "e:\TLRAbackup\Tillora\data" to its dated versions folder, and works out internally the part below the backup folder. The read-back check needs that same "Tillora\data" part to key its slices. So I am splitting it out as pathBelowBackup, with versionFolderFor built on it. That way both stay in step and nobody copies the trimming of the drive letter, the backup folder name and the backslashes.

A damaged copy needs a home. I put it beside the day's versions, named "<name>.damaged-yyyy-mm-dd". The name test is a strict regex anchored at the end, so an ordinary file that only contains "damaged" is not caught. Because these files live among the versions, moveMissingFiles must skip them when folders merge. They are evidence, not versions, so they go when their folder goes. removeDamagedCopies walks the whole versions root and counts what it removes, and it is what gets cleared first when room is needed. Tests should pin down that the suffix round-trips through isDamagedCopyName and that a merge leaves damaged copies behind.